When a variable-bit-rate MP3 is opened and saved again, it comes out as a fixed-rate file snapped to one of the allowed MPEG bit rates. The saved file should stay variable-rate, and the format description should report the file's actual average bit rate.

Today the MP3 branch of Encode always passes the requested bit rate through NearestMpegBitRate, so libmp3lame runs in constant-rate mode. EncodeSettings has no way to ask for anything else. The loader only takes the reported bit rate from the probe, so a VBR source loses its character on every generation. The header holding EncodeSettings needs a flag for LAME's variable mode, and it also needs to declare a check that says whether a file on disk carries a Xing or VBRI frame. Scanning the first 128 KiB for those tags is crude but probably enough. Load sets the flag only when info is off, and PlanFor passes it through for layer 3 only.

For quality I map the wanted bit rate to LAME's V0–V9 by nearest typical rate. I normalise to stereo at 44.1 kHz, clamping channels and flooring the sample rate at 8000, and encode with AV_CODEC_FLAG_QSCALE. The encoder's bit_rate then means nothing, so I count the coded bytes and report codedBytes·8·rate/frames, guarding against zero frames. A test should save a `-q:a 2` MP3 over two generations and check for "Xing". It should also check that BitRate() is within 10% of the file's size over its length, and that the description shows that kbit/s figure.